The widget test fixture and the grid test fixture each build the same filled grid by hand: a fixed header row and column, row heights, column widths and "r<row>c<col>" cell texts. The only differences are the sizes. Grid filling should be defined once, so the two setups cannot drift apart as the tests are reworked.

Today CWidgetFixture sets row and column counts of rows + 1 and cols + 1, marks one fixed row and one fixed column, and loops over every row to set its height to 22 and its texts to "r<r>c<c>". It then sets every column width to 60. CGridFixture does the same thing with 50 and 20. The shared test header is getting a FillGrid helper that takes the grid, rows, cols, width and height, so both fixtures call it with their own sizes.

I keep the parameter order as width then height and pass 60, 22 here. Swapping them would quietly break the widget tests, which depend on column 1 spanning 60..119 for the border-drag check. The surrounding calls to SetOwner and SetControlId(1008) and the resize/Show on the parentless path stay as they are. This header presumably already reaches the grid fakes header, but the include still needs a look. Existing widget tests covering geometry and cell text should pass unchanged.